Each geometry value class (the plain geo Point, Size and Rect and their core counterparts) spells out the same four arithmetic operator declarations by hand, along with other repeated boilerplate. The declarations should be written once and shared, so the classes cannot drift apart as they change.

The plain geo::Point header hand-declares operator+, operator+=, operator- and operator-= as virtual members taking and returning Point. geo::Size and geo::Rect repeat the same four with their own type. The core classes repeat them as well, together with their constructors, destructor and private impl fields. I want the arithmetic quartet to come from one shared declaration macro, QEN_DECLARE_VALUE_ARITHMETIC, in a common ValueDeclarations header. I'm choosing a shared macro over a base class or template because the operators return the concrete type by value. They also have to stay virtual members of each class, so the existing definitions and any overriding code keep matching.

For Point this means including the new header and swapping the four lines for the macro. The expansion must produce exactly the same signatures, constness included, or the out-of-line definitions will stop matching. A test should build each class and check that +, +=, - and -= give the same results they did before.